Several tuning comments attribute the benchmarks BM_LimbProduct, BM_MpzDivision and BM_MpzSqrt to bench_math, but those benchmarks live in bench_kernels. Anyone trying to re-measure a threshold is sent to the wrong binary. The comments should name the binary each benchmark actually belongs to.

The comment above the multiplication constants quotes two benchmarks. BM_FactorialJobBody comes from bench_math, and that attribution is correct. BM_LimbProduct is mentioned bare in the next sentence, so a reader would take it to be in bench_math too, and it is not. Sibling comments make the same mistake: the transform threshold credits BM_LimbProduct to bench_math, and the Newton division and root thresholds credit BM_MpzDivision and BM_MpzSqrt to it. Probably the kernel benchmarks were moved into bench_kernels at some point and the comments were left behind.

The fix is wording only. I name bench_kernels as the owner of BM_LimbProduct, BM_MpzDivision and BM_MpzSqrt. I leave the factorial benchmark credited to bench_math and keep the quoted timings exactly as they are. No constant or behaviour changes, so there is nothing for a test to pin. I should still search the project for any other "bench_math" mention of these three benchmarks and correct those as well.